The hospital and linkman property windows each carry their own copy of the "save the record together with its detail lists" and "drop the record together with its detail lists" logic. The hospital window also repeats the same add/edit/delete handling for special departments, products and competitive products, differing only in how each one asks the user for values. Any property window with detail lists should get the joint save and cancel without writing its own. The hospital detail buttons should keep behaving as they do, with far less repeated code, so a fix in one place covers all three lists.

Today THospitalPropertiesForm and TLinkmanPropertiesForm both override PostChanges and CancelChanges. Each passes its own data source and a private detailLists() to saveRecordWithDetails or discardRecordWithDetails. TZavoraPropertyForm's versions only call postPending or cancelPending on the data source. So the knowledge that a record has held detail changes lives in each subclass, and every new window with detail lists would need another pair of overrides. The base form already holds the data source, so it is the natural place to also hold the ordered list of detail row sources and to make the choice itself.

I will give the base a setDetailLists setter and an m_details member. Its PostChanges will call saveRecordWithDetails when there is a data source and a non-empty detail list, and fall back to postPending otherwise. CancelChanges will mirror this with discardRecordWithDetails and cancelPending. Forms that never set details behave as before. The hospital form's constructor sets special departments, competitive products, hospital products and linkmans, in that order, matching the old detailLists() order, since the order is the write order. The linkman form keeps its detailLists() helper because it also opens the lists, and it hands the same list to setDetailLists. One thing needs a look: the hospital PostChanges also cleared m_heldLinkmanDeletes after saving. Once the override goes, nothing in this form clears that set on post. I need to check how that set is used and make sure it is still reset correctly rather than silently keeping stale entries.

The three detail handlers share one shape. Tag 1 picks fresh values and appends them. Tag 2 picks starting from the current row and edits it. Tag 3 deletes the current row if there is one. I will pull this into a private detailAction. It takes the row source, the tag, and a pick callback that receives whether it is editing and returns an optional Setter, a std::function that writes the values onto a RowSource. An empty optional means the user cancelled. I considered passing the picker and field names as data, but the competitive-product case sets two string fields from a different dialog. A callback returning a setter fits all three cases without forcing a common field model. The setters capture by value, so nothing refers to the callback's locals after it returns. The header then needs functional and optional.

On edge cases, editing is passed as true only when the list is not empty. So an edit on an empty list starts the picker from the defaults and, if accepted, still goes to editDetail, as the old code did. For departments and products the default is 0 in both versions. Competitive products differ slightly. The old edit on an empty list started from empty strings, while now it starts from the placeholder texts "竞争产品名称" and "竞争公司名称" that a new entry uses. I am fine with that, since those texts tell the user what to type. Delete on an empty list remains a no-op, and an unknown tag does nothing.

productAction still branches on m_activeDetailGrid between dbgProducts and dbgHspCompetitiveProducts and does nothing when neither grid is active.

Tests should check three things. OK on the hospital and linkman windows writes the record and every held detail change together. Cancel drops all of them. A form without detail lists still posts and cancels only its data source. For the buttons, tests should cover add, edit and delete on each of the three hospital lists, including that a cancelled picker leaves the row untouched and that edit or delete on an empty list behaves as described.